When several things drive the arm at once (the main window's buttons and shortcuts, the arm window's keys and Escape, and scripts), the session cannot tell who asked for what. If Escape stops a script's move, nobody is told which script was stopped or who stopped it. A refused key press does not say why in terms the user can act on. We want every command from the main window to be attributed to "the main window", so that stops, refusals and takeovers can name who did them, and the arm window can report things like "Stopped wave.py: the arm window stopped it."

Today Robot wires its controls straight to the shared ArmSession. Attach, Release and Stop connect to the session's slots, Light and MotorButtons do the same, Run and Reverse call session.run, Escape is connected to ArmSession::stop, and the Ctrl shortcuts defer their click through session.when_still. Each of these calls carries no identity, so the session cannot say that the main window stopped a run, refused a jog or took over from a script. The arm window and the scripts have the same gap. I am giving the arm window and scripts their own identified clients, and the main window needs one too. Otherwise its commands would be the only anonymous ones left.

The plan is for Robot to own a per-client handle built from the session, ClientKind::main_window and the display name "the main window", as ArmWindow does with its own kind and "the arm window". I construct it right after session in the initialiser list; it takes the constructor's session parameter by reference, so it does not depend on the session member being initialised first. Every command path then goes through this handle: attach, release, light, run in both directions, stop from the button and from Escape, MotorButtons (now passed the handle rather than the session), and when_still for the shortcuts. The handle's operations are probably not slots, so the connections become lambdas with Robot as the context object. That keeps the connections tied to Robot's lifetime. Signals that only report state, such as state_changed and run_started, stay connected to the session, since they are broadcasts and not commands.

Some things still need a look. MotorButtons must accept the handle type instead of ArmSession, and its hold and jog calls must move to the handle's names, which are probably hold, let_go and jog, as in the test bench. It matters that Escape still stops something the main window did not start, such as a script's run. The disabled-Stop comment suggests the shortcut used to rely on the session ignoring a stop when there is nothing to stop. I need to check that the handle keeps that behaviour and does not turn a stray Escape into a refusal. when_still also has to keep deferring the click until the arm is still.

For tests, the benches now drive through a hand instead of the session. A good test starts a script client's hold, presses Escape in one window, and checks that the arm window's note names both the script and the stopper. Another test should cover pressing Escape in the main window and check that the stop is attributed to "the main window".